The degenerate-triangle checks are scattered. Each filler's own test file repeats the "triangles within one row band write nothing" cases. The one-band case that should cover row 0 is only checked for the flat filler. Consolidate these checks so every filler is held to the same edge cases. Also pin each filler's full output so that any change in rendering is caught.

Right now FillTextured's stepped-edge test ends with a loop over three triangles that must write nothing. The first is long and thin within one row band, the second is flat at Y=50, and the third is a single point at 99. FillFlat has its own TrianglesWithinOneRowBandWriteNothing covering the same shapes, the first in every corner order. It also has a Y = 0, 0, 16 case that must cover exactly 10 pixels of row 0. The shared Fillers test already runs the empty cases for every filler, so the per-filler copies are redundant and drift apart. Only the flat filler gets the one-band-positive case.

I'll delete the textured loop and the flat test. I'll move the Y = 0, 0, 16 expectation into the shared loop so every filler must produce 10 pixels. I still need to confirm the shared empty cases really cover the same coordinates and corner orders. I'm also adding a seeded fixed-scene FNV-1a hash per filler. It uses mixed sizes, clipped triangles and skybox depths, so any drift in a filler's output fails loudly.